Oralix's read-along comparison uses its own recording-practice class and its own view fields for the compare, stop and play-recording buttons. Other courses need the same behaviour. It should run on the shared recording practice, where the model sentence and the learner's recording alternate until the learner stops.

Today OralixSession builds a ReadAlongPractice from the recorder, the dialogs, the folder's recorder file and view_.readAlong. It passes hooks for playing the sentence, stopping playback and notifying. ReadAlongView holds its own compareEnabled, stopEnabled and playRecordingEnabled flags next to chineseHint. That logic is useful elsewhere, so I am moving it to common::RecordingPractice. ReadAlongView will then inherit the button flags from common::RecordingButtons and keep only chineseHint.

The shared class probably supports more than one round policy. Oralix's behaviour is to keep alternating the model and the recording until the learner presses stop, so I pass Rounds::UntilStopped explicitly and note that next to the construction. The three hooks stay the same lambdas. The header swaps its include and the member type. Anything that read the old flags by name needs a look: since they are inherited, the field names probably match, but the UI binding should be checked. A test should pin down that compare keeps cycling until stop and that the button states match what they were before.